The test sources no longer follow the project's formatter style. Trailing comments in the data functions are misaligned. Data rows wrap at different points in different files: some long rows are split early, while other short ones are kept on one line. This test file's clicksDuringAWaitRunAfterIt_data is one example. Running the formatter now produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the tests read as the formatter would emit them, with no change in what any test checks.

In clicksDuringAWaitRunAfterIt_data, the comments after the addColumn calls for "first" and "command" sit one column short of the ones after "during" and "rows". The rows are also wrapped inconsistently. "six quick Undos" starts a new line after newRow and then puts a twelve-entry QStringList on a single long line. "move and Reset together" is broken just before its final "0" counter at an odd indent. The same drift appears in the neighbouring test files. There are misaligned comments in burstsDuringAWait_data. Short Vec helpers are written on one line. Some includes are out of order. The TabOrder table's columns are not aligned.

I want to apply the formatter's output rather than fix these spots by hand. Hand-tuned wrapping is exactly what keeps drifting. Only a mechanical pass leaves the next formatter run clean. So I'll format every affected test file together and accept the formatter's choices even where they look worse to me. The one-entry-per-line pair list in the inverse-pairs data is such a case.

The risk is small but real. Only whitespace, line breaks and include order may change. Every string, number and column order must stay exactly the same: "1:12" through "12:4", the "0" counters, the "Undo" bursts. I'll check that reordering the two model headers doesn't depend on one including the other first. A successful build and the unchanged test suite passing are the test here. No new test is needed, because no behaviour changes.